The offline-start benchmark records its checkpoint in three places: once before measuring and again after each timed start, in both the repeated-start loop and the new-process loop. Each place repeats the same steps of building a listed stream, binding a writer session and saving the checkpoint. The copies have already drifted: only the first reports the failure code, and the two re-records just return false. I want the benchmark to write its checkpoint the same way every time, with the same failure message, so that all passes measure an identical cache and a failed save is always explained.

In `run`, the first checkpoint is written inside a nested block. It calls `listed_stream(messages)`, constructs a `MailSession` for `MAILBOX`, sets `writer.stream`, calls `bind_stream_context` and then `mail_checkpoint_save`. On failure it prints "checkpoint failed: code %ld" to stderr. Both timing loops later call `offline_remove_files` and repeat these steps under a local named `again`. Those copies build the `MailSession` before the stream and return false without printing anything. That is three copies of one recording step with two behaviours, and any later change to how the checkpoint is made would have to be applied three times.

I will move the sequence into a file-level function that takes the message count, returns whether the save succeeded and prints the code on failure. All three sites then call that one function. I am choosing a function over a lambda inside `run` because the step does not depend on anything local to `run` except `messages`. The nested block around the first save only existed to end the writer's lifetime before the `stat` of the stored file. With a function, the writer is destroyed when the function returns, so the `stat` still sees a finished writer. In the loops the writer used to live until the end of the iteration, and it now goes away at the same point in effect. One small difference is that the stream is now always built before the session, the order the first site already used. I should confirm that nothing relies on the other order.

The other cleanup in the test support, where the second-client append helper is shared, follows the same idea but does not touch this file. To check the change, I will run the benchmark. It should print the same lines as before, and a forced save failure in any pass should now print the code.